At startup, loading the sound library competes with the main window's first paint for the processor, so the window appears later than it should. The window should be painted first, and the sounds should load right after, still well before a player's first click can ask for one.

Right now FormCreate queues platform::LoadSounds with a zero-delay QTimer::singleShot right after setting the title, icon and DialogShowing. The comment assumes that by then the window is already on screen. But the timer can fire before the first paintEvent has run, so the load competes with the window's first picture. The dependable point is paintEvent itself. There I can queue the load once, guarded by a new soundsStarted_ member that is initialised to false, probably in the class declaration in the header. I keep the zero-delay timer instead of calling LoadSounds directly from paintEvent so the current paint finishes before loading starts.

The guard has to be set before scheduling so that later repaints never queue a second load. The comment in paintEvent should now say why the load waits for the first paint. A test should check that LoadSounds runs exactly once, after the first paint, even when there are several paint events.